The pool's rules for combining the result codes of its collections are only exercised today through injected platform failures. Those can only produce failures, so several rules are not pinned by tests: that a success code such as S_FALSE still counts as the code to report, how a collection picks its own result, that a failing item stops its collection's pass, and that invalidate and delete ignore what items answer. It is also unchecked that removing the framework tears down items of the engine-extra collections exactly once. I want tests that state these rules, so a later refactor cannot quietly change them.

The pool tests already cover failure ordering, for example that the first failure in collection order wins with D3DERR_NOTAVAILABLE. They do it by making the logged device fail a call. That can only return error codes, and it reaches items only through real device work. So the rules I care about have no test. One is that the pool passes on the first nonzero code even when it is a success code like S_FALSE. Another is that a collection returns its last item's code unless an item fails. A third is that invalidate and delete report S_OK whatever the items say. A refactor that, say, switched to FAILED() checks or returned the first item's code would still pass every current test.

Failure injection can't give me S_FALSE or a failure from one chosen item. I'd rather have a small item subclass of TWCollectionItem that overrides the four phase methods, returns a chosen code for init and restore, and always answers E_FAIL for invalidate and delete. It counts every call, so I can assert both what comes back and which items were visited. This keeps the tests independent of any platform call. I still need to check that the phase methods are virtual with these signatures, and that constructing an item with a collection adds it and hands ownership over.

For the rules test I put two probes in WText3Ds, one answering S_FALSE and one S_OK last. Then two in WLines, the first failing with E_FAIL on init and D3DERR_INVALIDCALL on restore. Calling the text collection directly should give S_OK, the last item's code, even though an earlier item said S_FALSE. The pool should then report E_FAIL, because the text collection contributed zero. Once the last text item answers S_FALSE, the pool should report S_FALSE for both init and restore. That holds even though lines still fail later, which shows that the extras come before the lines. The item after the failing one must never be initialised or restored. The counts tell me the rest. The quiet text item is initialised three times: the direct call plus two pool calls. The failing line item is initialised twice, so the pool probably keeps visiting later collections after it has a nonzero code and only remembers the first.

The edge cases are the asymmetric phases. Invalidate and delete must reach the skipped item too, once each, and must return S_OK despite every probe answering E_FAIL. That guards against a teardown that stops early and leaves resources alive.

In the framework-removal test I add a probe to WXFiles before activation. Activation should init and restore it once each. Deleting the framework while the pool is up should invalidate and delete it exactly once. Deleting a second framework while the pool is inactive must not delete it again; I compare against the count before that delete, as the test already does with the device call log.

Nothing outside the tests should need to change if the pool already behaves this way. If an assertion fails, that is a real disagreement I'd need to resolve in the pool rather than loosen in the test. The comments on the new test state the rule in words, so the expected codes read as intent and not as accident.